The jump menu can only be opened to fill a dialog's text field, so code that just wants a directory picked from it has no way to get one. Other choosers, such as browse dialogs, need the chosen jump directory as plain text without a field to fill.

Right now ChooseJumpIntoField does everything in one go. It fetches OwnJumpList, finds the dialog field, places the menu at the field's top-left corner, calls jumps->Choose, and copies the result into the field. When there is no jump list or no field it returns false. The only way to reach Choose from outside is through a dialog control ID. That blocks callers that hold an owner window and a screen point but no field, probably the browse dialog that copy, move and archive restore now use.

I'll split out a ChooseJump(owner, at) that returns the chosen directory, or an empty string when there is no jump list or nothing is chosen. I'll declare it next to the other helpers in the header. ChooseJumpIntoField then calls it and checks only for the missing field. A missing list still ends as false, because an empty result returns early. A test should check that the field version still behaves the same when there is no jump list.